The moorland realm step in the forge writes each region's battle-map keys (size, water levels, colour factors, places of power, mana sprites, wind, specific and random sections, section path, creature deploy offsets) inline, and the region map description is a type private to that step. Other realms and tests that need the same keys for their regions have no way to produce them except by copying the block. The wanted outcome is a shared way to describe a region's map and write its keys into a section, with the output of moorland.cfg left byte-for-byte the same.

Right now the RealmMapConfiguration step keeps a RegionMap struct in its anonymous namespace: sizeX, sizeY, a "specific" string of section, rotation, x, y groups, a "random" string of section and most-copies pairs, regionsOfPower and wind. For each entry in kRegions it opens a "Region" section numbered from zero and writes a long fixed chain of keys. Some values come from the map. The rest are constants: MaxWaterLevel 5, MinWaterLevel 1, WaterLevel 3, the colour factors with two decimals, MaxManaSprites 4, ManaSpriteRegenRate 3000, NumFlagLevels 2, StartLevel 4, AvLandHeight 3. Specific is written only when its string is non-empty. Random and Path follow, and then 28 CreatureDeployOffset keys whose values run through (type % 5) - 2. All of this is local, so nothing else can reuse it.

I'll move the struct into a forge header, RegionMaps.h, in namespace forge, and declare a function there that appends these keys to the section currently open in an IniText. The definition can stay in this file, in namespace forge, and the body is the old inline chain unchanged. I'm also considering a separate source file, but keeping the definition beside its only current caller means the step's sources don't change. Inside the anonymous namespace, a using-declaration keeps kRegions spelled as before. The caller still opens the section and counts the regions, because section naming is the realm's business and not the map's. The function only appends keys. kSectionFolder loses its forge:: qualifier because it is now used inside the namespace.

The order of the keys has to stay exactly as it is, because the output is plain text and a diff of moorland.cfg should show nothing. The empty-Specific check keeps working on a C string, so the function must never get a null specific. The current table rows pass "" rather than null, and other callers need to do the same. The 28-entry loop and the constants stay fixed inside the function. If other realms need different water or colour values later, that means new fields, not changes at the call site.

A test should write one RegionMap with an empty Specific and one with a non-empty Specific into an IniText. It should then check the exact text: Specific is present or absent, MapSize is formatted as "x,y", the colour factors are written with two decimals, and there are 28 deploy offsets from -2 to 2. It should also compare the whole generated moorland.cfg against the file as it is produced today.